Opening a file sometimes fails with "not found" when a rename has just replaced the file, or a removal has just taken it, while that file was still open. On a real disk such an open never misses. The open should instead reach whatever file holds the name now.

Today OpOpen calls the file system's Open on the path it is given. On any failure, including STATUS_OBJECT_NAME_NOT_FOUND, it returns whatever Fail maps the status to. The trouble is timing. The kernel looked the name up before a rename over an open file, or a removal of one, and libfuse then hid that file under one of its hidden names. So the path the open arrives with names something that is no longer there under that name. I probably shouldn't resolve the hidden file myself through FindHidden and open it, because the caller wants what the name holds now, not the displaced file.

The fix is to return -ESTALE, which should make the kernel look the name up again and retry. I'll do that only when the status is not-found and the last name of the path has the hidden form. Every other failure keeps going through Fail. This needs a small exported predicate, HasHiddenForm, which wraps HasHiddenName. A test should rename one file over another while an open of the old name races with it. The open should succeed on the new file, and a plain open of a missing name should still report not found.